The tarot card name table and several nearby sources and tests no longer match the project's standard formatter layout. Hand-aligned columns, wrapped calls and one-line bodies differ from what the formatter would produce, so every formatter run creates noise in reviews. The code should be brought back to the formatter's layout with no change in behaviour.

The TarotCardNames array holds 17 entries in picture order. Its rows are hand-aligned, with seven names on the first two rows and three on the last, and the column padding is uneven. Running the formatter would rewrap it into its own column grid of six names per row. The same kind of drift shows up elsewhere: comment alignment on the colour constants, boundingRect call chains, single-line loop bodies, and the long ValueControls initializer. The fix is to apply the formatter's output as it is and not touch any order or content. The order of TarotCardNames carries meaning, because card n has picture n, so I need to make sure the same 17 strings stay in the same sequence.

I am not changing any logic, so I don't need a new test. The existing tests, including the one that compares PictureTitle against the tarot card names, should pass without any change. Reformatting the test files also must not change their expected string lists.